The freed-memory probe in the test support allocates and touches its whole block even where Measures() is false, which wastes time and memory. Its resident-size reading after Free can also be skewed by memory an earlier test handed to the release thread that has not yet been returned to the system. Both should be fixed so probe results are trustworthy.

Today the FreedMemoryProbe constructor sizes m_blocks to bytes / BlockBytes in its initializer list, then allocates each 1000-byte block and memsets it. It does this even where Measures() is false, so nothing is measured, yet the default of 128 MiB is still allocated and touched. I'll keep m_bytes in the initializer, return early when Measures() is false, and only then resize m_blocks. Free and the comparison have to cope with an empty m_blocks. Clearing an empty vector is harmless, but the code that compares the sizes probably deserves a look.

The second problem is in Free. Some earlier test may have passed memory to the release thread, and if that memory is returned while the probe takes its reading, the drop gets credited to this block, or the timing makes the result vary. So Free will first call ReleaseThread::WaitUntilIdle, then clear and shrink_to_fit the blocks, then record ResidentKiB. The header comment should describe that wait. A test should check that the probe still passes when a large handoff to the release thread comes just before it.